The INI reader tracks an open file descriptor by allocating a heap int per open, wrapped in a smart pointer with a custom deleter. That is awkward to read, costs an allocation on every lookup, and leaks the descriptor if that allocation throws. I want plain ownership of the descriptor with no extra allocation. Every path must close the file: success, failed open, and refused non-regular files. Callers should behave exactly as now. While touching the file, bring its formatting in line with the project style and give the name-check helper a name that fits what it rejects.

Today `OpenRegularFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure it stores `errno` and returns `nullptr`. On success it copies the descriptor into `new int(fd)` and holds it in a `UniqueFd`, which is a `std::unique_ptr<int, FdCloser>`. It then runs `fstat` and refuses anything that is not a regular file with `EINVAL`. `FdCloser` closes `*fd` and deletes the int. The two callers, `LookUp` and `ReadExistingContent`, test `!fd` and pass `*fd` on to `LineReader` or `::read`.

The heap int is only there because `unique_ptr` needs a pointer. The cost is one allocation per open and one indirection at each use. It also leaves a small gap: the descriptor is open before `new int(fd)` runs, so a `bad_alloc` there leaks it. "No file" ends up expressed as a null pointer rather than an invalid descriptor, which is not how anyone thinks about descriptors.

I'll replace this with a small move-only class that owns the int directly, uses -1 for "nothing", and closes in its destructor only when the value is non-negative. I could keep `unique_ptr` with a custom pointer type, but that machinery is heavier than a dozen lines of class. Copying must be deleted. The move constructor uses `std::exchange` so a moved-from object holds -1; it is needed because the open helper returns a named local. I don't need move assignment, so I delete it rather than write code nothing uses. An explicit `operator bool` and a `Get()` accessor keep both callers almost unchanged: `if (!fd)` still reads the same, and `*fd` becomes `fd.Get()`.

The constructor takes the raw result of `::open` straight away, so ownership starts before any other step. If `fstat` fails or the file is not regular, I return a fresh invalid object. The local goes out of scope and closes the real descriptor, so refused devices and pipes are still closed. When the open itself fails, returning the local is fine because it already holds -1, and `error` is set. `ReadExistingContent` still treats `ENOENT` as empty content and throws on other errors. The callers' objects are `const`, which is fine because they only call `Get()`. `<memory>` can go, and `<utility>` is already included for `std::exchange`.

Alongside this I'm applying the project formatting: access specifiers indented by two spaces, and long conditions and the `invalid_argument` message rewrapped. The lambda in `CheckWritable` is called `hasLineBreak`, but it also rejects a NUL byte. I'll rename it to something that says it rejects anything that would break the file. The checks stay the same: an empty section, a `]` in the section, a blank key, a key with `=`, and a key starting with `[` or `;`. The same formatting pass touches the config header and the tests. The fuzz harness is also moving to an in-memory scratch file so it leaves nothing in /tmp. It reaches that file by a `/proc/self/fd/` path, which `OpenRegularFile` presumably still accepts as a regular file, since `open` follows the link to the memfd. I'll keep an eye on that.

Tests should pin down behaviour at the edges. Reads and lookups return defaults for missing files and for non-regular paths such as a directory or FIFO, without hanging. Writing into a missing file starts from empty content, and other open errors throw. Descriptors must not leak on any path. The test file includes `sys/resource.h`, probably to lower the descriptor limit. A test that performs many lookups, including on refused non-regular paths, under a low limit would catch a missed close.